Tests and benchmarks can only force kernels down to SSE2 or leave them at whatever the processor supports. There is no way to cap kernels at a chosen level, so comparing levels, or pinning one while more levels are added, is not possible. A general, test-only cap is wanted.

Today kernelLevel returns sse2 when there is no processor description or when gBaselineForced is set. Otherwise it returns kernelLevelOf on the description. forceBaselineKernels just stores that boolean. A boolean can only express "baseline or everything", which will not scale once the enum grows past avx2. I'd rather replace the flag with an atomic int limit and have kernelLevel return the smaller of the processor's own level and the limit. The default is a new highest enumerator, which equals avx2 for now. The new limitKernelLevel stores the limit. I keep forceBaselineKernels as a thin wrapper so existing callers still work: true means limitKernelLevel(sse2), false lifts the limit back to highest.

Edge cases: a missing description still yields sse2. A limit above the processor's level must never raise it, because taking the minimum handles that. Whenever a level is added, highest must be moved to it. Kernels are set up at the level current at setup time, so tests have to apply the limit before setting them up. A test should pin three things: the minimum behaviour, the restoring of highest, and forceBaselineKernels(false) lifting the limit.